The copy tests leave two gaps. First, a source directory can be renamed away and replaced after the shared copy context has already looked it up. Today only regular files are tested in that case, so nothing shows that a symbolic link is copied from the directory its path now leads to rather than from the old one. Second, the fifo test only proves the copy did not hang. A copy that opened the fifo without blocking would still pass. I want both behaviours pinned down by tests: links taken from where the path leads, and fifos refused without ever being opened.

In ContextLooksUpEachDirectoryOnce, the replaced-directory part walks a small table of cases. Case 6 has the file present in the old directory, case 7 has it absent, and case 8 is a Move whose new entry is a hard link to the old file. For each case the test writes "old N" under in/, renames in/ away, makes a fresh in/, puts "new N" there (or the hard link), and copies through the shared context. It then compares ReadFile of the output with ReadFile of the path. Every case is a regular file, so the context's decision about whether a cached directory still stands is only ever tested with a regular file as the entry.

A symbolic link is the case I am least sure of. Looking up the link itself, without following it, succeeds in the new directory just as it would in the old one. That lookup therefore does not show which directory the name was found in. If the implementation trusts an entry's own lookup as proof that the cached directory still holds, a link is where that trust would probably go wrong. So I am adding case 9: present in the old directory, not linked, not a move, and symbolic. The two versions are links whose text is "old 9" and "new 9". The copy must reproduce the new link's text.

To support this, the table gets a fifth field, Symbolic. A small local helper creates either a file or a symlink with the given text, and it is used both before the rename and for the new entry. The comparison cannot stay as ReadFile, because these links dangle and following them fails. I am adding a seen helper that tries readlink first and returns "-> " plus the link text when that succeeds. Otherwise it falls back to ReadFile, since readlink on a regular file fails. The existing cases keep comparing bytes, and the new one compares link text on both sides. I will still need to check that the copier, under default options, copies a link as a link rather than following it; otherwise the expectation is wrong.

For FifoIsRefusedWithoutOpening, the current test runs the copy asynchronously, fails if it blocks, and expects errSpecialFile with no dst and no temp files left behind. That catches a blocking open but not an open made with O_NONBLOCK, which returns immediately. I want the kernel to report any open at all. Before the copy starts, I create a non-blocking, close-on-exec inotify descriptor, held in a TFd, and add an IN_OPEN watch on the fifo path. Adding the watch does not itself count as an open.

After copy.get(), I read from the inotify descriptor. With no events queued, the non-blocking read returns a negative value. Any event means the fifo was opened, and the test fails with "the fifo was opened". This relies on nothing else touching the fifo between adding the watch and that read. I place the read after the copy result is checked and before the existence checks, so it reflects only the copy. The new header is sys/inotify.h. The 4096-byte buffer only needs to hold one event.

Together, these tests pin down two things. A symbolic link in a replaced source directory is copied as it stands at the path's current location. A fifo is refused by inspecting it, never by opening it.